The tests built on the shared records fixture all reach through its `folder` member to write, read and locate files, as in `folder.Write(...)` and `folder.Path(...)`. That adds noise to every test that touches the temporary program folder, and it ties each test to how the fixture stores that folder. The fixture should offer its file helpers directly. The music dialog tests, like their neighbours, should then read as plain statements about files in the folder. What the tests check and expect must not change.

The music dialog tests derive from `test::RecordsTest`. They seed files with `folder.Write(name, "MThd")` and build paths with `folder.Path(...)`. They use those paths to create a `folder.mid` directory, to probe a missing `gone/` folder, to point `session.DataFolder` at an `own/` subfolder, and to compare what `MusicTrackFile` returns for player tracks, shipped tracks and missing tracks. None of this depends on the helpers living on a separate member. The indirection is just how the fixture is arranged today.

The fixture is probably being reshaped so that writing, reading, resolving a path and listing the folder's contents are callable on the fixture itself. Every derived test then has to follow, so this file switches to `Write` and `Path`. The end-of-game tests switch to `Write`, `Read` and `Contents()`, and the options menu test switches to `Read`. I could keep a public `folder` member so nothing has to move, but that leaves two ways to do the same thing. I'd rather have the tests speak one way. I still need to look over the rest of the suite for any remaining `folder.` uses, because those will stop compiling.

The calls must keep their exact arguments, since `Path` has to resolve them the same way. `Path("gone/")` and `Path("own/")` keep their trailing slashes. `Path("own/")` is assigned to `DataFolder`, and `MusicTrackFile` results are compared as whole paths. So if the new `Path` differs from the old one in separators or trailing slashes, these expectations will fail. That makes them a useful check on the fixture change. Every expectation stays as it is: the sorted lowercase `.mid` list, the empty list for a missing folder, the player's own tracks being preferred, and the shipped location as the fallback for an unknown track. So the existing tests passing unchanged is the check that matters.